Saving a station that came from the station list load, without first loading its details, damages its data. The list load never reads SubMediaType or the detail rows (lists, personnel, schedules, access rights). Yet the save writes the whole TA_Station row, which blanks SubMediaType, and rewrites every detail table from the empty record, which wipes them. Such a save should keep what it never read. Separately, an editor holding a station pointer is left with a dangling pointer when the list is reloaded or the station is deleted. Stations should stay valid for their holders, and callers need a way to empty the list so the next load rereads the table.

Right now `StationList::Load` prepares `SELECT * FROM "TA_Station"`, takes the positions for `stationFields()`, and sets the `subMediaTypeField()` position to -1 so that column is skipped. Every row becomes an ordinary `Station` held in a `std::vector<std::unique_ptr<Station>>`. Nothing on that object records that it is partial. `Station::Save` always runs the full chain: `SaveStation()` upserts the row with all of `stationFields()`, and the later steps rewrite the lists, personnel, access rights and the rest from `Data`. A station that only went through the list load therefore writes an empty SubMediaType over the stored one, and its empty detail vectors replace the real detail rows. The header comment already says a caller that needs the lists must call `LoadDetails` first, but nothing enforces it on save.

The fix is to let the station know whether it has read its details, and to limit the save to what it actually holds. I'll add a private `ListRow` tag constructor, reachable only by `StationList` as a friend, that delegates to the normal constructor and then clears a `m_DetailsLoaded` flag. The flag defaults to true, so `AddStation` and every other construction path behave as they do now. `LoadDetails` sets the flag only when `readAllOrTell` succeeds. If the read fails, the station stays partial and keeps saving the narrow way, which is correct because its record still holds only the list columns. While the flag is false, `Save` runs just the `SaveStation()` step, and `SaveStation` upserts with a field list that leaves out SubMediaType, so the stored value stays as it is. Samples already use a `ListRow` tag, and tasks get the same flag and narrow save, so stations should follow that pattern rather than a second mechanism.

For the narrower field list I'd rather not keep the -1 position trick. The load and the narrow save need the same column set, and two encodings of it could drift apart. A function-local static built once from `stationFields()` minus the entry at `subMediaTypeField()` serves both. The load then reads through that list with plain `columnPositions`.

The second problem is ownership. I'll hold stations in `store::SharedList<Station>`, as samples and tasks now do, and return `std::shared_ptr<Station>` from `GetStation`, `FindStation` and `AddStation`. An editor that keeps a pointer then keeps a live station across a delete or a reload. The public `Loaded` bool gives way to `IsLoaded()` plus a `Reset()` that empties the list and marks it unloaded, so the next `Load` reads the table again. `GetStation` changes from `unsigned` to `int`, with null for anything outside 0 to count-1. Every caller of `GetStation`, of `Loaded`, and of the raw `Station*` returns still needs a look, since signed and unsigned indices and stored raw pointers will no longer compile or will behave differently.

Some edge cases need care. `Load` still returns early once loaded, and it appends the rows it read rather than replacing the list, as the vector code did. `DeleteStation` keeps its order: it deletes the rows first and removes the entry only on success. `AddStation` still returns null on `bad_alloc`, and now returns the station directly from the `append` call.

A test should load the list, change a main-row field on a station, and save without `LoadDetails`. It should then confirm that SubMediaType and all detail rows are unchanged and the edited column is written. After a successful `LoadDetails`, a save should write SubMediaType and the detail rows. A forced `LoadDetails` failure should leave `DetailsLoaded()` false. A shared pointer taken before `Reset()` or `DeleteStation` should still be usable, and `GetStation(-1)` should return null.